The startup test for running Kovadle without its bin folder expects exactly one info box before the main window opens. On Windows, the copied executable also lacks the DLLs the program ships, so extra boxes appear and the test fails. The test should expect those boxes too.

Right now the test copies the executable into a temp directory that has no bin folder, starts it, and compares the output against a fixed string. That string holds the one "bin folder not found" DebugInfo box followed by the WINDOW line with the English title. On Windows, the startup precondition checks probably also look for the shipped libraries next to the executable. In this bare directory those libraries are missing, so each one raises its own DebugInfo box. The copy still runs because it finds the DLLs on the search path. As a result, the hard-coded expectation only holds on platforms where that library check reports nothing.

I don't want to copy the DLLs into the temp dir or add a Windows-only branch. Instead I will include ui/PreconditionCheck.h and call missing_library_messages on the same directory. I will append one BOX line per message, in the order that function returns, after the bin folder box and before the WINDOW line. This keeps the test tied to the real check and not a duplicated list. The assertion should pin down that exact order, and it should stay unchanged on platforms where the function returns nothing. I still need to confirm that the application emits these boxes after the bin-folder box and in the same order.